The test ShowAndRequestsWithoutAUsableConnectionString keeps a GoogleTest assertion as the unbraced body of a one-line `if`. That form draws compiler or lint complaints, which block builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In this test, after `platform::RegistryFilePath()` is read, a single-line `if (!file.empty())` guards an `EXPECT_NE` that looks for "Registry file: " + file + " (missing)\n" in `out_`. `EXPECT_NE` is a macro that expands to its own `if`/`else` machinery. Used as the bare body of another `if`, it probably trips dangling-else or missing-braces warnings, or a braces-around-statements lint rule. That turns into a build failure wherever warnings are fatal.

The narrowest fix is to give that `if` an explicit braced block and leave the condition and assertion text untouched. Rewriting the check as a ternary, or always asserting, would change what the test verifies when the registry path is empty. Behaviour must stay exactly the same: the check is still skipped for an empty path. Other unbraced `if`+EXPECT pairs elsewhere in the suite probably deserve the same treatment and need a look. No new test is needed.